Every request from the PC and every answer back builds a hex dump of the bytes as a log string, even when TCP logging is turned off and the text is thrown away. This is wasted work on the hottest path of the buffer. The TCP log text should be built only when that category is actually shown.

Today both log_answer and the receive path in on_pc_data call ctx.log.line_if with LogCategory::Tcp. Because C++ evaluates arguments before the call, the whole message is put together before line_if checks the category. That message is the kBufToPc or kPcToBuf prefix, for the answer the function code through hex2, the length through dec, and hex_bytes over the buffer. It happens once per request and once per answer, so with Tcp logging off every exchange still pays for string concatenation and a per-byte hex formatting of the frame. Making line_if lazy, for example by taking a callable, would touch its signature and every caller. It is simpler to test ctx.log.enabled(LogCategory::Tcp) first and then call log_line with the same text.

In log_answer an early return is fine, because the function only logs. In on_pc_data the check has to wrap just the log call, since pc_tx_len and pc_rx_pos are reset right after it. The logged text must stay byte-for-byte the same when Tcp is enabled. A test should check that output with Tcp enabled, and that request handling is unchanged with it disabled.